Dialog templates can only describe buttons, edits and statics. Dialogs that need an editable drop-down, a report-style list of rows, or a progress bar cannot be declared at all. The binary template writer should emit these three kinds of control so that the native dialog manager creates them. The Qt-based dialog builder should create matching widgets from the same declarations. Then one dialog definition works on both sides without falling back to a static.

Today the template serializer maps each control class to a single WORD through ClassOrdinal. WriteControl then writes that WORD as an ordinal after the control id. Button, Edit and Static have the predefined ordinals 0x0080 through 0x0082. Any other class falls through to the static ordinal. Adding a combo box fits this model, because it has its own predefined ordinal, 0x0085. The list view and progress bar do not fit. They are common controls with no ordinal, and the dialog manager only finds them by their registered class names, SysListView32 and msctls_progress32.

So returning a WORD is the wrong shape. I'd rather not add an overloaded return, such as a variant or a sentinel that means "use a name". Instead I'll replace the function with a WriteClass that writes straight into the CWordWriter. It uses Ordinal for the predefined classes and Text for the named ones. Static stays the fallback after the switch, as it is now. Presumably the common controls also need to be initialised before the dialog is created, or the class names won't resolve; that still needs a look.

The ControlClass enum has to gain ComboBox, ListView and ProgressBar. The Qt builder gets a QComboBox, a QTreeWidget and a QProgressBar for them, and that relies on style flags such as kCbsDropDown and kLvsSingleSel existing. A test should pin down the serialized class field for each class. That means FFFF followed by the ordinal for Button, Edit, ComboBox and Static, and the UTF-16 class name for ListView and ProgressBar. It should also check that the following fields still line up.